Several dialog and diagnostics test fixtures set the global product version (and sometimes the message-box title) in SetUp and never put them back, so whatever they write leaks into later tests. The setup is also copied from fixture to fixture. The send-bug-report question test also re-checks the pixel position of every control and whether labels fit, which duplicates the window-wide caption checks. The fixtures should establish the product texts for their own lifetime only. The question dialog's test should keep just the checks that are its own, so a harmless layout tweak does not break several tests at once.

SendBugReportYNTest::SetUp writes diagnostics::gsProductVersion as "Scopster v0.916" and clears the SendBugReports setting. Nothing restores the global afterwards, so the test's value stays in place for whichever test runs next. The About, bug-report-offer, send-email and captions fixtures all do the same thing. Some of them also set gsMsgBoxTitle. The result is that test order can change results.

I'd rather not add a matching TearDown to every fixture. A shared test-support object that sets the product texts when it is built, and probably puts the previous values back when it is destroyed, lets each fixture hold it as a member. Then the lifetime is tied to the fixture. Here I give it "Scopster v0.916" and an empty second text, the same form the offer and captions fixtures use. The fixtures that previously set both globals construct it with defaults, which presumably means both texts. What the empty second argument does, whether it leaves the title blank or untouched, still needs a look in the helper, because this dialog never set the title before. SetUp shrinks to just seeding the SendBugReports setting.

The per-control geometry table and the call to about_test::expectLabelsFit overlap with the captions test. That test checks every captioned control of a window, and it is gaining a sizeHint check for checkboxes so that their indicator is counted too. That check is what would catch a clipped "Don't ask me again". I still need to confirm that the captions test actually walks this dialog. Once it does, pinning every control's pixel rectangle here only makes the test brittle.

What stays here is what only this dialog guarantees. That covers the title, the size of 309 by 134, the question text and the checkbox caption. It also covers the tooltips and the fact that neither button is default, and the tab order from cmdYes to cmdNo to chkDontAskMeAgain. The two separators, linLine1 at (16, 95, 274, 1) and Line1 at (16, 96, 271, 1), keep explicit rectangles, because being one pixel apart is the point of that pair. The About test likewise drops its label-fit test, and the mail fixtures share one recording transport instead of each defining their own.